The setup-restore tests keep two separate cases that both check one thing: a saved device index that cannot select a supported row leaves the Device list at none. The no-device case also goes through the whole save path just to get a -1 index. Fold it into the table-driven case so every unusable index is covered the same way.

Right now ASlotSavedWithoutADeviceLeavesTheListAtNone names a setup, clicks SaveSetup1, picks kEprom27256, checks that it took, then clicks LoadSetup1 and expects listIndex -1. The sibling test writes slot 1 directly with f.slot and loops over an unsupported row (kFlashAT29C256) and an out-of-range index ("500"). As far as restore is concerned, a slot saved without a device just holds "Device.Index = -1". So "-1" can be one more entry in that loop. I'll add a comment saying that -1 is what a no-device save writes, so the link to the save path stays clear. I'll also rename the test so the name covers the no-device case.

The old no-device test guarded against a false pass by asserting that kEprom27256 was selected first. I'll move that ASSERT_EQ into the loop body, so every index starts from a real selection before LoadSetup1 and the expected -1 really comes from the restore. The trade-off is that the merged test no longer runs an actual save without a device. It's worth checking that the save-path tests elsewhere still show that such a save writes -1.